The flash areas a scenario provides are currently published by their host memory addresses. The flash device map entries point at the host buffers, and when the scenario brings no map of its own, FlashBase is set to the address of the first buffer. So what the driver sees depends on where the allocator put things, and the scenario tests read area bytes by dereferencing those host pointers. The areas should instead sit at fixed addresses in the 4 GiB flash window, and the tests should read them over the simulated bus the way the driver does. Then the map and the reads reflect a real part.

Today the scenario test helper MapOf decodes each map entry, adds the entry's offset to FlashBase, and casts the sum to a host byte pointer. The AreasArePublishedInTheMap test then runs memcmp and STREQ on that pointer. This only works because NotebookRun builds its default map with FlashBase taken from the address of the first area's byte buffer. The map is pointing into the test process's heap. No address assertion could be stable here, and the tests never go through the platform's bus, which is the path the driver actually uses.

The cause lies in how NotebookRun places the areas. I plan to map each area onto the platform at a fixed bus address when the run is constructed and unmap it in the destructor. The default map gets a FlashBase of 0xFFC00000, the start of a 4 MiB part at the top of the 4 GiB window. That changes what this test file has to do. MapEntry::base becomes a plain uint64_t, and byte checks go through a small helper that reads one byte at a time via run.platform.SeamMmioRead with width 1. I choose bus reads over keeping a host pointer alongside the address, because the point is to check what the driver would see at that address. A host pointer would skip the mapping, and a broken mapping could then go unnoticed.

There are edge cases in the string checks. The old STREQ calls relied on a terminating NUL in the host memory. With bus reads I read a fixed length that includes the NUL explicitly, for example three bytes for "X1" and seven for "QV2207". I build the expected values as std::string with explicit lengths so the embedded zero is compared. The same applies to the bytes "\x00\x11\x22", where a plain C-string literal would be truncated at the leading zero. The three-byte sequences with no NUL can stay as literals.

For the scenario that brings its own map with FlashBase 0xFF000000, the comparison of base no longer needs a cast. Its area bytes are also read over the bus. That probably depends on the scenario's map lining up with where the area is mapped, so I want to confirm the area placement agrees with that entry's offset. The other test files are moving to the same model: FlashArea gains a bus address, the firmware-info area test checks that the offset wraps as FlashBase + Offset does, and the HII byte builders move into a shared header. This file only has to follow the NotebookRun behaviour.

The test should pin down the concrete addresses. The info area is at 0xFFD00000 and the kept area at 0xFFD10000, both under the default FlashBase. The test should also check the field bytes at offsets 0x0E, 6, 0x0A and 0x27 as read over the bus, so that a mis-mapped or mis-offset area fails visibly rather than passing on host memory.